When the serial port drops and reconnects, the receive view prints the grey "disconnected" and "reconnected" marks with an empty line between them. When frame-per-line is on, the next received frame also gets a blank line after a mark. Each note should sit on its own line, and whatever follows should start directly beneath it with no empty line in between.

Right now showNote decides on a leading "\r" only by checking whether the view is empty. It then appends the note followed by a trailing "\r". If a second note comes right after, it sees a non-empty view and adds another "\r", which leaves an empty line. insertIntoView has the same problem. With frameNewline set, it prefixes "\r" whenever the view has more than one character and was not just auto-cleared. A frame that follows a note therefore also gets a blank line above it. The text length can't tell me whether the view already ends at the start of a line, so I track it instead. A member flag, noteLast_, goes in the header next to logFailureReported_. showNote sets it, and treats it like an empty view when choosing the leading break. insertIntoView reads the flag, clears it, and skips its frame break while it is set.

I could inspect the last character of the view instead, but the surface API only gives me the length, so a flag is simpler. Auto-clear still wins as before. Clearing the view by other means probably also needs a check so the flag doesn't go stale.

The reconnect test should pin the exact grey text: "\r", the disconnect mark, "\r", the reconnect mark, "\r".